Every fuzz target carries its own copy of the same small property-check helper: print "property failed" with a description to stderr, then abort. The copies can drift apart and make each target longer. The targets should share one definition so a failed property always reports the same way.

This fuzz target, which feeds arbitrary bytes into the bridge's call message handling, defines `check` in an anonymous namespace. On a false condition it prints "property failed: " and the description to stderr, then calls std::abort. The same body is copied into the settings normalize, settings file, setup page and JSON cross-reader targets. That duplication is the whole problem. I move the helper into one shared header, tests/fuzz/fuzz_check.h, and include it from each target. Passing a function in through the build instead is possible, but a header keeps each target self-contained to read.

With the helper gone, this file no longer needs <cstdio>, <cstdlib> or its own anonymous namespace, so those go. The other targets keep their namespaces because they still hold local helpers, except the settings file target, which drops its namespace too. The shared header has to keep the same signature, check(bool, const char*), and the same message and abort behaviour, so the existing call sites compile unchanged. It probably needs internal or inline linkage so it doesn't clash. Since these are fuzz targets, the real test is that each one still builds and that a failing property still aborts with the message.